The command-line harness prints reports and writes CSV files with areas as if the area multiplier were always 1, while the program shows them divided by the multiplier from its settings file. As a result the harness output does not match what users see. The harness should show areas the same way the program does.

OpenedSet builds the program, its own RunStore and a data module over the table set. It never sets store.areaMult, so whatever the RunStore default is applies. That is probably 1. MainWindow derives the multiplier from volMltPos inline, multiplying by ten with core::mul32 once per step. I am moving that loop into a shared areaMultiplier helper next to displayedArea so that MainWindow and the harness compute it identically. OpenedSet then takes the multiplier as an argument and writes it into the store before dataModuleCreate runs. That way any figures prepared during creation already use it.

I give the argument a default of 1, which keeps other callers of OpenedSet unchanged. runStoredTask reads the settings file from the program folder only for the report and CSV actions. If the file cannot be read, the defaults apply and the multiplier stays 1. A test should open a set with a multiplier such as 1000 and check that the reported areas are divided by it.